The download command is becoming a job that the link drives, rather than a call that runs the whole transfer and hands back its outcome. The simulator listen test still needs the transfer's outcome so it can check the download, hang up, reconnect and download again.

Right now the test's helper writes the data to a file and returns whatever downloadDataFileCommand returns, treating that as the finished TransferOutcome. Once the command gives back a job instead of running to completion, that return value is no longer an outcome. So the helper has to run the job on the link until it finishes and return its result. A small shared helper that both test fixtures can use fits better than copying event-loop code into each test. The other fixture that downloads through the simulator link needs the same wrapping. The request lambda captures f and address by reference. That stays valid only if the job finishes before the helper returns, and running it to the end inside the helper ensures that.

Jobs change the order of events on abort. In MonitorLink::stopTransfer, requestAbort currently runs before the isBusy check. If waking the job lets it run to its end straight away and release its hold, isBusy would then be false. The "CURRENT FILE TRANSFER ABORTED" line would be skipped, or would land after the job's own closing output. So the message must go out first and the abort after it. A test should pin down that order: the abort message appears, and it comes before the job's final output.